A text area ignores its length limit. Whatever comes in, by typing, an input method, a paste or a drop, goes in whole, and setting the text in code keeps all of it. A LimitText of 0 should mean the largest size an area may hold, and a larger value should be held to that same size. A nearly full area should take only what fits. A line break counts as one character even when written "\r\n", and a cut never splits a character in two. Setting the same text again must leave the caret where it is.

Today the area is a QTextEdit that turns off rich text and lets Tab move focus, and the constructor does nothing more. Unlike QLineEdit, QTextEdit has no maximum length, so nothing I can find cuts text on its way in. Its tests cover only "\r" line breaks, the property list, and text size set in code. Nothing checks that LimitText is honoured.

I could override each way in separately: keyPressEvent, inputMethodEvent, insertFromMimeData, and the drop handlers. That leaves holes, though. Undo, composed input and drops each take their own path into the document. So I want one check on the document's contentsChange that sees every edit, whatever made it. On its own, that check has a cost: a million-character paste or drop gets inserted first and trimmed after. So pastes, drops and SetText should also be cut before they reach the document. The check on contentsChange then catches whatever slips past.

How characters are counted matters. The document stores a line break as "\n" and characterCount includes one trailing character, so the length is characterCount minus one. SetText has to turn "\r\n" and "\r" into a single break before counting. A cut must not keep a high surrogate without its pair; it drops back one position instead. The limit itself follows what the field tests assume for TextField: 0 means the ceiling, and anything above the ceiling is clamped to it.

The tests pin this down across a grid: every way in, times three limits. The limits are 0 (holds the ceiling), 6 (holds 6), and one above the ceiling (holds the ceiling). Each case fills the area to two characters short with 'a's followed by "\rb". The 'a's are four fewer than the area holds, and the "\rb" tail checks that the break counts as one. Then it puts "XY" followed by 'Z's in at the start. Typing and composing bring three characters, and paste and drop bring a million. The area should end at exactly its size, holding "XY" followed by the filler. Comparing sizes first keeps a failure readable instead of dumping the whole text.

The drop is the fiddly case. It needs a drag-enter before the drop, both sent to the viewport. The point is one pixel right of the centre of the first character's cursor rectangle, after ensureCursorVisible, so the drop lands at position 0. Keys and paste need a shown, active window with focus, so each case waits for the window to become active.

A separate test covers SetText. With a limit of 4, "ab\r\ncdef" should become "ab\rc", and a text of twice the ceiling should become "xxxx". An area without a limit, given ceiling-minus-one 'y's followed by an emoji, should stop before the emoji rather than keep half of it. Setting that same long text again must be recognised as the text already held, so a caret placed at 7 stays there. That last check guards against the cut making the comparison fail and resetting the document every time. The header comment also changes, to say the file now covers the limit on every way text comes in.